The Qt front-end sources have drifted from the project's formatting style. Include blocks are out of order, with Qt headers, standard headers and project headers mixed together. Many statements run past the column limit the rest of the code keeps. Some one-line if/else pairs and a stray double blank line also break the style. This makes diffs noisy and any automatic format check fail.

I want the main window source, and the GUI files around it, to look exactly as the project's formatter would produce. Nothing about behaviour, layout or on-screen text should change.

The main window file builds the progression and interest panels, the painted icons, and the event filter, and it works as it is. The problem is only how it reads. The include list has `<cmath>`, `<QHeaderView>`, `<QTabWidget>` and `<QTableWidget>` stuck near the top, out of order. `<QStyle>` and `<QStatusBar>` are in the wrong order. The project headers put `texts/catalogue.h` and the `app/` headers after the `gui/` ones. Several lines are too long, for example:
- the `Frac` helper that builds the fraction table in HTML;
- the `Subscripted` style sheet string;
- the `PlaceButtons` calls;
- the `MarkComputed` palette blend;
- the `Controller` construction;
- the `Frac` formula widgets in `buildAritm`, `buildGeom` and `buildAnual`.

The Enter handling in `eventFilter` also puts `if (panel >= 0) controller_->solve(panel); else ...` on single lines, which the style does not allow.

I could fix only the lines that look worst by hand, or fence the long HTML snippets with formatter-off markers. Both leave the file open to drifting again, and the markers just hide the problem. The cleaner path is to run the project's formatter configuration over the file as it stands and accept its output. Then the next person who runs it gets no changes. That also settles the include order the formatter's way: Qt headers and `<cmath>` sorted in byte order, so the uppercase Qt names come before `cmath`, then the project headers sorted by path. The same pass probably needs to cover the files around it that show the same drift:
- the control name table, whose long string_view list the formatter lays out in columns;
- the accessibility field table and the `chooseLanguage` message call;
- the Qt translation loader;
- the `Panell` struct's trailing comments;
- the form adapter's if/else chain in `QtForm::text`.

Some of the formatter's choices look odd, like the column-aligned name list. I take them anyway rather than argue with the tool line by line.

The one real risk is the include reordering. Moving `<cmath>` and the Qt table headers, and moving `documents/textfile.h` and the `app/` headers ahead of `gui/` ones, could expose a header that quietly relied on something included before it. So a full build is the check that matters here, not a visual read.

The wrapped statements are safe. The formatter never splits inside a string literal, so the HTML for the fractions, the style sheet text, the Spanish captions with their `\u00F3` and `\u00F1` escapes, and the "Genera", "Guardar" and "rst" labels stay byte for byte the same. Splitting a braceless if/else across lines keeps the same branches, and removing a blank line after `kPink` changes nothing.

While reading I also confirm no token changes. The `Controller` gets the same arguments in the same order. `FTools::EditaTools` gets the same five arguments. `ScheduleCsv` still picks the Spanish or English dialect from the same flag. The double-click test on `IdPA` and `IdPG` keeps both conditions joined by `&&`.

No new unit test makes sense for a change that is only layout. What should pin it down is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports nothing. If there is a way to run that dry run as a check, it keeps the next drift from coming back unnoticed.